Flag-range joining is a hot spot: the flow analysis joins the per-flag ranges at every step, and the current per-flag join with its branchy compare-and-assign keeps the compiler from processing several flags at once. I want the join to be cheaper while producing exactly the same ranges and the same "changed" result.

Today joinInto walks every flag and calls Range::join on s[i] and o[i]. It compares the result against s[i] with Range's equality, and only then assigns the result and sets changed. That join, and the data-dependent branch after it, sit in a loop that the flow analysis runs at every step. The branches probably stop the loop from being vectorized. I plan to inline the join arithmetic on lo and hi directly. An empty range is one where lo is greater than hi. If s[i] is empty, the result takes o's bounds. If o[i] is empty, the result keeps s's bounds. Otherwise the result is the min of the lows and the max of the highs. The result is always stored, and changed is OR'd from whether lo or hi moved, so the loop body has no control flow.

I need to check one edge case: an empty s[i] joined with an empty o[i] whose bounds differ. The new code copies o's bounds and reports a change. The old result depends on Range::join and operator==, so I have to confirm how those treat empty ranges. Storing unconditionally is harmless. A test should compare joinInto against Range::join for every empty and non-empty combination, including disjoint and nested ranges, and check that the changed flag is identical.